The station does not warn an operator about programming sockets that the last day's report flags as bad. Those slots keep being used as if nothing were wrong, and nothing in the live display or the JSON event stream points at them. The station should keep looking at that report while it runs. It should mark the flagged slots on screen and say when a slot becomes flagged or is no longer flagged. If the store cannot answer for a while, the warnings it already gave should stay in place and not vanish.

StoreWatch already runs a background thread. Loop calls LookNow on each pass and then waits every_ms_ on wall-clock time, and LookNow fills view_ under mutex_ for the fronts to read through View(). The socket report should ride on that same thread rather than get its own. I'll let callers hand in a SocketCheck, with its own interval, before Start. In Loop I keep a steady_clock deadline, so the slower socket look runs only when it comes due, while the store look keeps its faster pace. The first pass runs it right away, because the deadline starts at now.

The check runs under its own socket_mutex_ and not under mutex_. That way a slow report query never blocks View(): the fronts go on reading the last set while it runs. Only the final swap into view_.sockets_to_check takes mutex_. Look returns an optional. An empty one means the store could not answer, and then I return without touching view_, so earlier flags stay. An empty vector is a real answer and clears the set. The problem string it fills is ignored for now. I need process_identity.h for NowMilliseconds, which is the time I pass to Look.

Beyond StoreWatch, StoreView gains the flagged list. Both the session and the station command need to call CheckSockets. The notices turn changes in the set into "socket" events, and the display marks the flagged units. A test should pin down three things. A nullopt from Look keeps the prior set. An empty answer clears it. LookAtSocketsNow with no check set does nothing.